The inequality solver's private members are today the only code that can write a solution set the way a textbook does: as interval notation, like "(−∞, 1) ∪ (2, +∞)" or ∅, and as relations, like "x < 1 或 x > 2" or "x = 1". Other code, probably the 输入方程 page, needs the same rendering, and it must not grow its own copy that can drift from the solver's wording. The relations form should also use the answer's own unknown letter, not a fixed x.

Right now `intervalsFormula` and `relationsFormula` live inside this class. `intervalsFormula` returns the empty-set symbol for no intervals and otherwise a union of `IntervalOf` parts. `relationsFormula` builds one alternative per interval: a one-sided `Rel` when only one end exists, an `Eq` when both ends compare equal, and a `ChainOf` when both ends differ. It joins them with `OrOf`. Both depend on the class's `endFormula`, which is just `ExactOrDigits` on the end's shown exact form and its decimal. `relationsFormula` also depends on the member `x()`. So neither needs the solver's state beyond the intervals and the unknown letter. That is the sign they belong in a shared free function.

I'm moving both bodies, unchanged, into free functions `SolutionIntervals` and `SolutionRelations` in the typed namespace, declared next to `InequalityAnswer`. The unknown becomes an explicit `char` parameter that is turned into a letter formula. The members stay as thin wrappers so no caller in this class changes, and `relationsFormula` passes `answer_.unknown`. I still need to check that `x()` resolved to that same letter, because otherwise the output changes for some inputs. The shared file needs its own `endFormula` helper that matches this one. I'm keeping the class's `endFormula`, since `endFormula(std::size_t)` still uses it elsewhere.

Edge cases to keep identical are the ∅ output for an empty list, and the single point where `Compare` reports equal ends and must print "x = 1", not a chain. An interval with neither end adds no alternative. Tests should pin each of these shapes, closed versus open ends, exact versus decimal ends, and a non-x unknown.